Held notes on several lead patches drift in the stereo field: the same sustained tone sits left on one key and right on the next, which is most audible on the leads that end in a reverb. The leads also sit at very different loudnesses from one another and from the other factory patches. I want each lead's held note to stay balanced, with left and right within 3 dB of each other from C3 to C6. I also want every lead to match the rest of the factory set in loudness while a four-note chord still peaks below the output limiter.

Right now every lead with a reverb sets only its size and mix, so the width stays at the reverb's default. Breathy Flute, FM Bell Lead, Poly Brass, Saw Solo, Sync Lead and Whistle all run wet mixes between 0.15 and 0.25. Output levels are scattered from -2 dB on Acid Screamer to -14 dB on Poly Brass and Whistle.

The leaning comes from the reverb itself. Its left and right sides answer any one pitch unevenly, probably because the two sides' internal tunings differ. A steady tone therefore comes out stronger on one side, and which side wins depends on the key. The wider and wetter the room, the more that imbalance reaches the output. A dry lead shows none of it, and a narrow, moderately wet one shows little.

I could try to even out the reverb's response, but many patches in the factory set share that reverb, and changing it would change the sound of every one of them. The patches already have a width control, so I keep the fix inside the recipes. Each lead gets a width well below 1, from 0.25 to 0.4 depending on how much space the sound wants, and a somewhat drier mix. A breathy flute can afford to be narrower than a saw solo. The delays stay as they are apart from Acid Screamer's mix, since they are not the source. Chiptune keeps its ping-pong echo, and Square Lead and Sync Scream have no reverb, so those three only get new output levels.

Less wet signal and narrower sides change each patch's loudness, and the levels were already inconsistent, so I re-set every lead's output level in the same pass. The target is the common loudness stated at the top of the recipes file, about -17.5 LKFS as ovn_levels auditions a lead note. In practice most leads come down: Acid Screamer drops from -2 to -8 dB, and its delay mix falls from 0.25 to 0.2. Sync Scream drops from -8 to -13 dB and Whistle to -17.5 dB.

Poly Brass is the exception. It plays eight voices of detuned saws, and a four-note chord can spike when many saws line up at once. Lowering the level to tame those spikes would leave it quiet. I give its filter a little drive (0.3) instead, which rounds off those rare peaks, and that lets its output rise from -14 to -13 dB while the chord stays under the limiter. This matches what the recipes header says about the stabs and the brass.

The same reasoning applies to the keys and pads, which get the same reverb-width comment and their own adjusted values, and the recipes header describes the shared loudness target. In this file I add the explanatory comment at the top so the next person knows why the widths are small. The test should be the ovn_levels audition. For each lead, a held note from C3 to C6 should keep its sides within 3 dB, its loudness should land near the common target, and a four-note chord should peak below the output limiter. Poly Brass, being polyphonic, matters most for that chord check.